When the name of the replacement lock is already taken by something other than one of our empty lock files, the lock code treats it as its own lock. That something can be a folder, a link, a special file, another account's file, or a file with contents. The lock code locks through it, writes to it or removes it. It should refuse instead, say plainly what it found, and leave the entry untouched.

Today ReplacementLock::TryTake only reports trouble as EntryFolder::Exception, which carries the system's error. An entry under the lock's name that opens and locks fine is taken as the lock even when it is not one. The same goes for a link that the lock would follow. Later, removing "the lock" would delete someone else's entry. I want a separate exception type, StrangerException. It carries the path, a short description of what was found (a folder, a symbolic link, a special file, a file of another account, a file with contents) and whether the entry is another account's, because this user cannot remove that kind. Making it separate from EntryFolder::Exception keeps callers' "not writable" handling from swallowing it.

InPlaceReplacement's _TryPrepare and Recover each need to catch it and turn it into a readable message. Those are two different exception types, both probably built by a shared text helper. RemoveLeftovers must leave such entries alone. The check itself probably belongs where TryTake opens the file, so that nothing is written first. Tests should cover each kind of stranger and confirm the entry is unchanged afterwards.